The queue menu actions (pause/resume queue, pause/resume all jobs, purge, printer properties, test page, and their toolbar buttons) block inside the handler while the print server answers. This happens when they look up the action's scope, read jobs, or wait on the print worker. Meanwhile the window only stays alive through whatever waiting loop runs inside those calls. These handlers should instead hand back control while the server works and carry on when its answer arrives. The window's own event loop should keep running throughout. The existing safeguards must still hold: refusal of a second start, a window closed mid-wait, and another queue chosen meanwhile.

Today each of these handlers is a plain void function that runs straight through. MenuPause_Click and MenuResume_Click call actionScope(), which may ask the server for its printers when the shown queue is not in m_knownQueues. They then call pauseQueue or resumeQueue on scope.container and finally CurrentPrintQueue_Click(). Pause All Jobs and PurgeAllJobs call m_printWorker->call(...) and use its bool as "answered". mnuPrinterProperties_Click and mnutestpage_Click post to the worker and block on m_printWorker->wait(id). Each of these waits probably keeps the window responsive by spinning a loop inside the call. That nesting is what I want gone.

The header comment is being rewritten to state the rule. A step that needs a server's answer is a coroutine that co_awaits it, the window's own event loop runs meanwhile, and a handler whose outcome nobody needs is let go with detach(). So every handler here becomes a Task<void>. Every wait becomes a co_await on the awaitable form of the worker: ask(call) in place of call(...), and answerOf(id) in place of wait(id). actionScope, scopeJobs, GetPrintQueue and CurrentPrintQueue_Click are turning into Tasks elsewhere, so each use of them here needs a co_await. The small forwarders (imgPlay_Click, imgPause_Click, cmdPrintProperty_Click, cmdTestPage_Click, MenuPurge_Click) simply await what they forward to. Every early return turns into co_return.

Keeping a blocking wrapper and calling it from signal handlers would be less churn, but it keeps the nested loop. A nested loop lets another handler run inside this one's stack, which is exactly the reentrancy the scope capture tries to defend against.

Coroutines change how arguments must be passed. releaseAllPausedRows took the scope, the listed rows and the jobs by const reference. Once it suspends, the caller's locals may no longer be there for it, so it takes ActionScope and both QLists by value, and the frame owns them. The worker lambdas I bind to a named PrintWorker::Call and move into ask(). The "ServerContainer && call(...)" short-circuit becomes an explicit if that leaves answered false when there is no container. In the Resume All loop, the test rowIsPausedForResumeAll && releaseJobRow(...) splits into an if around an awaited release. That keeps the suspension point visible, and releaseJobRow is reached only for a paused row, as before.

The edge cases stay where they were, but now they sit right after the awaits. m_unloaded is checked after the worker's answer in Pause All, Purge, printer properties and test page, and after the job reads and releases in Resume All, but not in MenuPause_Click or MenuResume_Click. In the queue and all-jobs actions, the captured queue or scope.shownQueue is compared with queueBoxText() before CurrentQueue is written, so a queue chosen meanwhile keeps its own. ActionInProgress lives in the coroutine frame, so it stays held across suspension and still refuses a second Pause All, Resume All or Purge while the first is waiting. In the printer properties path, the printer is still found through postTo, and showProperties runs only when the answer came and found->found is set.

Elsewhere, the header declarations change, and ActionScope's container becomes a ServerLink whose pauseQueue, resumeQueue, printers and queueJobs are awaitable. The Qt connections that call these handlers probably need to detach() the returned Task, as the resume-job path now does for CurrentPrintQueue_Click; that wiring still needs a look. A test should pin down several things. A handler returns to the event loop before the worker answers, and finishes its steps after. A second Pause All started while the first waits is refused. Closing the window mid-wait stops the handler without touching the controls. Switching queues during a Pause All leaves CurrentQueue as the newly chosen queue.